The case table in KnockOutRunTest's test about letting go behind a guard lists 28 cases, one per line. That makes the table long and hard to scan: cases that belong together, such as the several presses tried after letting go at the same distance, are spread across separate lines instead of sitting side by side. I want the table compact and grouped by distance, so a reader can compare a distance's outcomes at a glance. The source formatter must keep that grouping instead of reflowing it. The test's behaviour and its cases must stay exactly the same.

The test builds a `cases[]` array of structs. Each row holds whether the guard is walking away, the distance at which the finger leaves the arrow, the press timing (a frame count or NO_PRESS), the expected outcome (NOTHING, JACKET, KNOCKED_OUT or CAUGHT) and `caughtIn`, which is NEVER or a frame count. Two prose comments split the table into the standing guard and the walking guard. Below them, every case sits on its own line. There are fourteen standing cases and fourteen walking ones.

The comments describe the cases in terms of distance bands: from his jacket to his back, the back's edge, past his middle. The table, though, does not show those bands. The three presses at 56 and the three at 24 are each spread over three lines, so comparing a press at 1, a press at 12 and no press at one distance means reading down the column. I want the cases that share a distance placed on one line, with each line reading as a small group. For example, the standing 56 line holds 1, 12 and NO_PRESS, with JACKET for both presses and NOTHING without one.

If I only repack the lines, the project's formatter will probably undo the work on its next pass and put each braced initializer back on its own line. So I wrap the body of the table in a clang-format off/on pair. The "off" marker goes right after the opening brace, ahead of the first prose comment, and the "on" marker goes just before the closing brace and semicolon. The `right` and `action` setup that follows stays formatted as usual. I could split the array into two arrays or loop over distances, but that would change the test's structure for a cosmetic goal. Turning the formatter off for this one literal is the smallest fix, and it keeps the data as plain rows.

The grouping is not strictly one distance per line. Some lines are limited by width, so a distance group can share a line with a neighbour, as when the 16 press joins the 20 pair, or the -14 catch joins the 8 case. Pairs such as 8 and 4 on the walking side each get their own line. That is fine as long as no case is dropped, duplicated or edited. I have to keep the order the same as well, in case any failure message reports an index. I will check that every field of every entry matches the old rows and that both halves still count fourteen. The trailing comma after the last entry stays.

Nothing outside the table needs to change. The loop that uses the cases and the comments explaining them stay as they are. In another test file, a nearby test about a tap before the story is drawn gets a similar cleanup. Its if/else on `at <= shown` becomes a single EXPECT_EQ comparing "story shown at first line 0" with `at <= shown`. That is a separate piece of tidying, not a dependency.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the test still builds and passes with the same cases and the same expectations. I also want to run the formatter over the file and confirm it leaves the guarded block untouched. That second check is what shows the layout will last.